Some source files no longer match the project's formatter style. The declaration of LockRestoreFolders in the restore header is wrapped by hand rather than as the formatter would wrap it. The aim is to bring it, and similar spots in the restore code and tests, into line with the formatter, changing no behaviour. A format check can then pass cleanly, and later changes will not carry stray whitespace noise.

In the header, LockRestoreFolders is declared with its three parameters broken after the opening parenthesis and indented four spaces. The formatter's output, probably at the line width it is configured with, instead keeps the first parameter on the opening line and aligns the rest under it. The other touched places follow the same pattern. Long string concatenations and EXPECT_EQ arguments in the restore, run-manifest, undo-file and restore-command code and tests are rewrapped, and a few over-long literals are split into adjacent pieces.

I am only re-running the formatter, not restyling by hand. That keeps the result reproducible and avoids arguing over taste. Nothing semantic changes: the parameter names stay the same, and the default argument is still TFileSystem::Real(). The documentation comment stays as it is. The split string literals concatenate back to the same text, so the expected test output is unchanged. No new test is needed. The existing suite should still pass, and a format check over the tree should now report no differences.